The code that saves a stream's read and write time-outs and puts them back later exists in three copies. They already differ: one restore reports success and another does not. I want one shared version that every updater and device driver uses, so they all behave the same.

Today this file has its own anonymous-namespace SSavedTimeouts. It holds read and write, both defaulting to -1. Save calls GetTimeouts and Restore calls SetTimeouts, and both return bool. A sibling updater file has the same struct, but its Restore returns void. The device class has a third form: a protected nested struct plus SaveTimeouts and RestoreTimeouts members that also check m_stream. Callers in the smart and live download paths and in UpdateInit use that third form. Because of the copies, the return types have already drifted apart. I could keep the device member functions and have the updaters call them. But the updaters only need a stream, so a small standalone struct in a shared header fits better.

The shared Restore should return bool, because UpdateInit uses the result to decide on ErrCommunication. I remove the local struct here and the one in the sibling file, add the include to both, and remove the nested struct and its two members from the device class. The device callers then call saved.Save(*m_stream) and saved.Restore(*m_stream) directly. That drops the old m_stream null check, so I still need to confirm that each caller has a valid m_stream at that point. A test should pin down that Save then Restore puts the original time-outs back, and that Restore returns false when SetTimeouts fails.